A printed protocol today carries only text, even though the pictures module lets users store pictures against a protocol. The printed document should include the pictures chosen for it, laid out by the picture settings. When pictures cannot be included, the user should be told why, but printing should still go ahead.

Right now WritePrintDocument fills the print record with physicians, study and format, and nothing else. The pictures live in the plug-in's own database, so the form has to ask the plug-in host for them. I'll declare a PrintPictures(protocolID, patientID) member on the form, next to WritePrintDocument. It returns the pictures ready for the document, and WritePrintDocument sets d.Pictures from it and d.PicturesPerRow from the settings. When the module isn't loaded, or the plug-in gives a reason through `why`, I warn the user but still print. Pictures that won't fit are listed for the user too.

The edge case that needs care is repetition. If the reason is repeated on every print, users get nagged. So I'll add a QStringList member, m_picturesNotices, that records which reasons have already been said this session and skips a reason it has seen. A test should pin that down: a missing module is warned about once, and the second print stays silent. It should also check that the print still produces a document without pictures.